The price-feed tests check the same facts in more than one place. The server's text test recomputes decoded quote prices that the client's round-trip test already asserts. The round-trip suite also carries a depth case whose ladder strings repeat what the depth-text checks cover. Each property should be pinned in one place, so a format change means editing one test.

Today the server-side test QuoteReadsBackAsBasePlusScaledOffsets checks the raw fields, with "150" as the base in f[2]. It then rebuilds seven prices from the base plus the offsets in thousandths and compares them within 1e-9. That second step is really the client's decoding job, and the round-trip test TestServerQuotesDecodeToTheirUnits already compares decoded quotes to their units. I'll drop the loop and keep the field checks. I'll extend the comment so a reader knows the decoded values are verified on the client side.

On the client side, TestServerDepthDecodesToThreeLevelsASide routes depthText for EURUSD and decodes it. It hard-codes six ladder strings and stores the result in MarketDepthStore. The server test already splits depthText into its three parts, and the decode and store paths are probably exercised by other depth tests. I still need to confirm that, so deleting this case doesn't lose coverage of decodeMarketDepth or MarketDepthStore. The quote round-trip test stays as it is. Afterwards both suites should still pass.